The erase-configuration dialog keeps its state machine on the heap and needs a hand-written destructor, only so the machine's header stays out of the dialog's header. The dialog should own the machine directly, as a plain member, with less boilerplate.

Today CEraseConfigurationDialog forward-declares CEraseConfigurationStateMachine and holds it in a std::unique_ptr. It builds it with make_unique from GetModel() and defaults the destructor in the source file so the type is complete there. The header comment says the reason: the machine's reset state shares a name with the restore machine's, so its header is kept out. I need to confirm that clash no longer breaks anything when the header is included. If it does not, the indirection only adds an allocation, a pointer dereference and an extra destructor.

So I include the machine's header in the dialog header, make m_machine a value, and construct it with GetModel() in the initializer list. The base CJobDialog is already built by then, just as before. I also drop the declared destructor and its defaulted definition, and the include in the source file. StartReset passes m_machine to Activate by reference and calls StartErase with member access. m_machine still comes before m_ok. A test should check that the dialog constructs, and that StartReset activates the machine and calls RunStarted only when StartErase succeeds. Every file that includes this header should still build.